Several property-editor dialogs each carry their own small private helper for creating a push button at a dialog-unit position, and the copies have drifted. The category info and category field editors create OK and Cancel buttons that keep Qt's auto-default behaviour. The grid column selector, the grid page and the category list page explicitly turn it off. Enter therefore behaves differently depending on which dialog is open and which button has focus. I want one shared way to create these buttons, so every dialog places them and handles default buttons the same way.

Right now this file has its own anonymous-namespace `AddButton`. It constructs a `QPushButton` with the text and parent and hands it to `PlaceControl` with the id and unit rectangle. It never touches `setAutoDefault`. The copies in the grid and category-list pages are the same except that they call `setAutoDefault(false)`. That difference is the drift. In Qt a dialog's push buttons are auto-default by default, so in `CCategoryInfoEditorDlg` and `CCategoryFieldEditorDlg` a focused Cancel probably takes over Enter. In the other dialogs Enter goes to the explicit default.

I'll put a single `AddPushButton` in the dialog-units module next to `PlaceControl`, using the auto-default-off variant, and delete every local copy. I choose that variant because most callers already use it, and both editors here call `m_ok->setDefault(true)` anyway. Their intent is clearly that OK is the one default button. The result is a small behaviour change for these two dialogs. With Cancel focused, Enter probably now triggers OK instead of Cancel. Space still activates whichever button has focus, and the OK/Cancel `clicked` connections to accept and reject stay as they are. I could instead keep a per-file helper and just add the missing call. That would leave three copies to drift again. Putting the helper next to `PlaceControl` means geometry and object naming stay in one place. The settings page's private `UnitsToPixels` likewise gives way to the shared `DialogRectToPixels`.

Beyond the callers, the header for the dialog-units module needs a declaration of `AddPushButton`, with `QPushButton` forward-declared. The source needs to include `<QPushButton>`. I should confirm this file already includes that header, which is likely since it calls `PlaceControl`. The button ids 1 and 2 and the unit rectangles stay identical. A test should build each editor dialog and check three things: both buttons have `autoDefault()` false, OK is `isDefault()`, and the object names and geometry match what `PlaceControl` produced before.